Spawning a task heap-allocates its cell with the general allocator. Cells are usually created on the spawning thread and freed on a worker thread, and that cross-thread churn costs time on every spawn. Task cells should reuse recycled memory so spawn-heavy workloads stay cheap.

Right now TaskCell and its TaskCellImpl subclasses come from global operator new. That is also where a spawned cell's future lives, since TaskCellImpl holds future_ inline. The usual pattern is allocate on the spawner, deallocate on the worker. I want class-level operator new and a sized operator delete on TaskCell that forward to pool_allocate and pool_deallocate from the block pool header. Defining them on the base covers every TaskCellImpl<F>. The sized delete gets the derived size, which is probably correct through a virtual destructor, but I should confirm TaskCell's destructor is virtual. Coroutine frames in PromiseBase get the same treatment, so both spawn paths recycle memory.

The pool hands out default-aligned blocks, and I'm only overriding the non-aligned operator new. So a future with alignof above __STDCPP_DEFAULT_NEW_ALIGNMENT__ would land in an under-aligned cell. I'd rather reject that at compile time with a static_assert in TaskCellImpl than quietly misalign it. Tests should spawn on one thread and finish on another, and cover cancellation freeing the cell, with several future sizes.